When the instrument stops answering during a recording, the file shows no trace of it. The readings simply stop and start again, so anyone reading the file later cannot tell a real gap from a steady signal. The recording reader already understands rows that say the link went OFFLINE or came back ONLINE, but the program never writes them. A recording should get one row when the instrument goes away and one when it returns, placed before the values it brings back. The rows must stay readable by any ordinary CSV tool.

Right now the main window writes to the recording only through recordReply, so rows appear only when a reply arrives. A poll that gets only silence writes nothing at all. The reader already accepts a quantity named link with the value "0" or "1", but it checks this against a private constant that nothing else uses. The command-line client is getting the same kind of mark in CSV, JSON and text. So the CSV row belongs in the shared recording format code, as csvLinkRow next to LinkQuantityName. The reader should compare against that name instead of its own copy. The window then needs a little state kept while recording, m_linkGaps, plus a recordLinkState step. A shared appendToRecording helper means that replies and link marks go to the file through one path and fail the same way.

I don't want a row for every silent poll, because that would flood the file during a long absence. The mark should come at the point where the session gives up on quick retries and starts backing off, which happens after three silent polls. After that, further silence must add nothing. When the instrument answers again, the ONLINE row has to come before that reply's values, not after them.

The test records one value and then makes the instrument silent for four polls. That is one more than the threshold, so it catches a duplicate OFFLINE row. Then it restores the replies and records two more values. It reads the file with Python's csv module to show that a reader knowing nothing of link rows still parses it. It drops the header and the time column, then requires exactly five rows: 0.01, the OFFLINE row with an empty unit and empty raw field, the ONLINE row, then 0.02 and 0.03.